The two-deck player has no options file of its own. Only the automatic mixer gets one, Varonel.conf, in the program folder. The player needs somewhere in the same folder to keep its own options, beside PlayerAB.Ini. It must not share or overwrite the mixer's file.

Today this file builds every program-folder path by appending a fixed name to cheminAppli. FichierIniPlayer gives PlayerAB.Ini and FichierOptions gives Varonel.conf. Nothing names a separate options file for the player. If the player simply read Varonel.conf, the two programs would share the sound options. The mixer rig writes "SauterSilences=false, Normalisation=off" into that file, and the player's own choices would leak into it or be overwritten by it. So I want a parallel function that returns cheminAppli plus "PlayerAB.conf", following the same pattern as the others.

I'll put it right after FichierOptions and move FichierCatalogue below the pair, so each program's settings and options stay together. The header gets the same order, with one comment covering both options files. The new function has to be declared there too. Whatever player code reads its options should probably call it, and that still needs a look. A test should check that the player's options path differs from Varonel.conf and sits in the program folder.